When the selected item's text is wider than a combo box's edit field, the text draws straight across the drop-down button and the frame beside it. This happens both for plain drop-down lists and for owner-drawn fixed rows. A native combo box keeps an item's drawing inside its field. Ours should do the same, so the button looks identical whether the chosen text is long or empty. A narrow combo with long entries currently looks broken and hides the arrow the user needs to click.

Painting of a row goes through TCustomComboBox::DrawRow. It points canvas_ at the given DC, sets the font, fills and draws the text, and adds a focus rectangle when odFocused is set. Nothing limits that drawing to the row's TRect. A long string such as a run of "W"s keeps going past rect.right and lands on the button area. Windows hands real owner-draw items a DC already clipped to the item, so this leak is probably specific to our own painting path.

I could trim the text or pass a clipping flag to the text call. But the fill, the text and the focus rectangle all draw into the same DC, so clipping only the text fixes one symptom. Instead I will bracket the whole body with SaveDC, intersect the clip with the row rect, and restore afterwards. That matches the clipped-DC behaviour Windows gives owner-drawn items. The restore has to happen on the normal path and in the catch before rethrowing. It should be guarded on a nonzero saved value, because SaveDC returns 0 when it fails. Clipping rows in the dropped list to their own rect should change nothing there, but that is worth a glance.

The test makes the combo 60 pixels wide and adds an empty item and a long "W" item. For each of csDropDownList and csOwnerDrawFixed it selects each item (indices 3 and 4, probably after three fixture items) and captures the window. It then compares every pixel from the button's left edge, found using SM_CXVSCROLL and the border width, to the right edge over the full height. The two captures must be equal, and the screenshot helpers need the compositor header.